The test format corpus has no FLAC file with true 24-bit samples. Every FLAC entry is made by flac or FFmpeg from the corpus input and probably stays 16-bit. Split output from high-resolution FLAC sources is therefore never exercised. I want a genuine 24-bit FLAC source in the corpus so the split and readback tests cover it.

The recipes() table lists how each corpus file is made. Each entry has a name, an extension, a sample rate, a channel count, a duration, a command template with %in and %out, a boolean flag, and an Own decoder kind. The FLAC entries come from ffmpeg with -c:a flac and from the flac tool directly. Both probably keep the input's 16-bit depth, so nothing has samples beyond 16 bits. Asking for a wider output only pads zeros, and a reader could treat such a file as 16-bit in disguise. To get real low-order bits I run sox with -b 24 and a small gain, vol 0.9. The scaling spreads values into the extra bits. I place the entry at 48000 Hz, 2 channels, 5.25 seconds, with the flag true and Own::Flac, next to the other FLAC entries.

sox may be missing on a test machine. The new split test already skips corpus files whose path is empty, so it should stay tolerant of that. That test should check the bits per sample of the cut pieces via its flacBits helper, read back the tags, and compare samples against the decoded reference within a tolerance.